The mixer's play list panel is still a placeholder: a disabled label in an empty window. Decks load and play, but nothing they load is listed, next/previous do nothing, and when a file finishes the deck simply stops. A DJ needs the list to work. Loaded files and CD tracks should appear in it. Cueing a row should load it into the deck. At a file's end the deck should carry on without a gap into the next file in the list, passing over entries that cannot be played. When a cued file cannot be opened, the user should be told why.

Today `playList_` is a plain `QDialog` that `MakeReservedPanel` builds. Every application message goes straight to `engine_->OnAppMessage`. The deck callbacks `StopAtEnd`, `ShowTrackChange` and `SelectCdTrack` only forward to the deck panel, so nothing records what a deck loaded or what should follow it. I will make the member a real `CTevPlayList2`. In `OnAppMessage` I will catch the list-related messages (`WM_TRACK_ENDED`, `WM_TRACK_LOADED`, `WM_LOAD_CUED_TRACK`, `WM_NEXT_TRACK`, `WM_CD_CLOSED` and the rest) and handle them in the mixer. The engine probably has no useful handling for these, and the mixer is what owns both the decks and the list. The engine still gets everything else.

The hard part is continuing into the next file. The decoder now sends `WM_TRACK_ENDED` with a reason and lets the mixer name the next path via `ContinueWith`. It then opens that file itself on the reader thread, so the UI thread never blocks on the file system. So at each end the mixer only lines up the next entry and hands over its path. Entries that are unreadable, URLs or CD tracks get cued past in a loop without ever reaching the decoder.

A file shorter than the ring can be read ahead of the one still sounding, so one pending name is not enough. I keep a `std::deque` per deck, `handed_`. `ShowTrackChange` pops the front when that file's chunk starts sounding, and when the deque empties it cues the lined-up track. If the reason is unreadable, I mark the last handed file as unreadable and line up again. If the reason is another sample rate, that file cannot follow in the same buffers. In that case I set `loadAtEnd_`, and `StopAtEnd` posts `WM_LOAD_CUED_TRACK` with play set. The fresh load then happens after the current track has played out, not inside the handler. When `trackEndBlinking()` is false, the deck seeked or loaded something else, so the deque is stale and I clear it. CD decks only blink, because their reader moves on by itself.

Several edge cases need guarding. During shutdown `playList_` may already be null. A deck being destroyed may still report releasing its CD, so I check the deck index and pointer before using them. `LoadCuedTrack` copies the cued `PlayListTrack` before loading, because loading dispatches messages that may change the list. It also re-checks `decks_[deck]` before resuming. A medium track loads only into the deck holding that CD. A file that fails to load is marked unreadable and reported through `tellUser_`. `WhyNotPlayable` detail is added only for absolute paths that were not already known to be unreadable.

Message boxes are a poor fit for automated runs. `tellUser_` defaults to a `QMessageBox::warning`, and `SetMessageSink` replaces it for the mixer, every deck and the list. `playListPanel()` moves out of line, since the header now only forward-declares `CTevPlayList2`. A `playList()` accessor is added. `ShowOtherPanels` needs an explicit cast so the initializer list has a single element type. The header also gains `<deque>` and the new members.

The decoder test should pin down the sequence of reasons when the mixer names a missing file, then a 48 kHz file, then a matching one: `kTrackEnded`, `kNextTrackUnreadable`, `kNextTrackOtherRate`, `kTrackEnded`. The output should be continuous with no gap or repeat, and the chunk completed by the next file should carry that file's path.